nsserver can only listen on a port fixed in advance; `--port 0` is rejected as a bad port. Test suites and scripts that start several servers side by side must guess free ports, and they collide. I want `--port 0` to mean "pick a free port". The chosen port should appear in the ready line. A new `--ready-file PATH` option should write that port, followed by a newline, to a file once the server is ready, so a caller can find it without scraping stdout. `--plain-port` still needs a real port number, and the help text should describe both behaviours.

Today `ParseOptions` handles `--port` and `--plain-port` in one branch. That branch rejects any value that fails `ParseNumber` against 65535, and it also rejects zero. `CheckTls` then refuses any setup where `plainPort` equals `port`. There is no option that tells a caller which port the server ended up on. The ready line prints `options.port`, and the IOR file holds a reference, not a bare number.

For parsing, I keep the zero check but limit it to `--plain-port`, so `--port 0` passes through as "choose one". Choosing the port happens later, in a separate step in main that runs before omniORB starts and overwrites `options.port`. That step avoids the plain port when it picks. Giving `--plain-port` the same treatment would mean picking two free ports and reporting both, and nobody is asking for that.

With `--port 0` allowed, the equality check in `CheckTls` could compare zero with zero. That happens if `plainPort` keeps 0 as its "not set" value, which I think is likely but still need to confirm. So I make the check apply only when `plainPort` is nonzero. A real conflict between two given ports is still caught, and an unset plain port no longer trips over a `--port 0` that has not been resolved yet.

`--ready-file` joins the existing group of string options. That gives it the shared non-empty check and the same "option … needs a non-empty value" error, and it sets a new `readyFile` field in `ServerOptions`. The serving code writes the file after the adapters activate and before the ready line, using the settled port. `UsageText` gains the new option and a note on `--port` saying 0 picks a free port, which the ready line then shows.

Tests should cover these cases:
- `--port 0` parses with port 0.
- `--plain-port 0` still fails with "bad port: 0".
- `--ready-file ""` fails with the non-empty message.
- A TLS setup with `--port 0` and no plain port passes `CheckTls`.
- Two equal nonzero ports still produce "--plain-port must differ from --port".
- An end-to-end run with `--port 0 --ready-file` should find a nonzero port in the file that matches the ready line.